The audience breakdown on the index detail page trusts any bar width it reads. A width below 0 % or above 100 % can produce a negative share, or one larger than the whole audience. Such a width should count as no figure, and the row should show a dash.

ParseAudience reads each age band's bar width from its style attribute and turns it into a count and a percentage of the total. Missing sections, missing widths and missing pages already give dashes. The existing test also covers widths that need rescaling, like 25% and 37.5%. The code probably accepts any number it parses, though. A garbled or hostile page with width:-50% or width:250% would then become a negative share, or one past the total. I want the parser to treat a width outside 0 to 100 % exactly like a missing one, rather than clamping it, because clamping would invent a figure the page never gave.

The test should replace the first two widths in the sample page with -50% and 250% and parse against a total of 1000. Those two bands must show "-|-". The band that keeps a valid width must then show 1000 and 100%. That pins down that dropped widths leave nothing behind. The same rule, that malformed text yields a dash, is being applied to the count parsers elsewhere.